After a restart, the slot that was loaded and coupled to the extruder is not coupled again whenever the saved box_count names more slots than the printer has. The host prints an error about a missing slot feeder, nothing follows the extruder, and slot_sync is rewritten to slot-1. The loaded slot should simply be coupled again, and its saved state kept. Nothing should be written to disk while the host is still running its ready handlers, because a wait there shuts the real host down.

Today FeedHub::handle_ready reads slot_sync and, if a feeder exists for it, calls slot_sync with the filament-at-entry result. That call saves variables, so it waits for the file writer from inside a ready handler. The host forbids that wait and shuts down with "reactor pause disabled". The same path probably walks every slot that box_count implies when it saves, which is why a box_count of 2 leads to "'slot4' is not a configured slot". The CommandError is caught, so the host stays up, but the coupling is dropped and slot_sync ends up as slot-1. The feeder-less branch also saves retry_step directly from the handler.

I don't want to patch the slot-name check. The deeper problem is that restoring the coupling saves at all. The file already names this slot, so when filament sits at the extruder entry the feeder only needs to follow the extruder again, with no save; that is what follow_extruder_if_coupled is for. Any save that is still needed waits for a reactor callback after ready. That covers uncoupling when no filament is present, and the retry_step record when the feeder is missing. I'll keep the catch so that bad saved state still gets reported rather than escaping.

The test here has to pin down four things: no shutdown, slot0 synced to "extruder" while slots 1 to 3 stay unsynced, slot_sync still equal to slot0, and a later SAVE_VARIABLE of box_count working. Elsewhere, the hub tests must let the reactor run before checking retry_step or sync calls. The fake feeder needs follow_extruder_if_coupled, and a host test should pin down that a save inside a ready handler shuts the host down.